After a quiet spell, a charge handed to ChargeQueue::Add can sit in the queue indefinitely. It is written only when something else happens, such as a Flush or shutdown. Charges should reach the store on their own, soon after they are added, while still being batched per interval.

In Run, when there is nothing pending or sealed, the writer blocks on changed_.Wait with no deadline. Add only updates pending_ and the counters and never signals changed_. So once the writer goes to sleep on an empty queue, a new charge does nothing to wake it. The charge probably waits until a Flush or stop notifies. I will have Add call NotifyAll only when both pending_ and sealed_ are empty. The first charge wakes the writer, and later charges add no cost, since the writer is already on a timed wait.

Waking alone is not enough. next_try is probably already in the past after a long idle time, so each lone charge would be written at once and batching would be lost. After the wake I will push next_try to at least now plus options_.interval, so the writer gathers charges for one interval. I skip this when failing, so the retry timing is left alone. The empty-and-stopping case currently just skips the wait; I will make it continue the loop instead. The test should sleep, add a single charge without calling Flush, and expect it to land within a bounded poll. It should do this twice, so that a second quiet spell is covered too.